The test host's submit_and_wait submits to the shared queue without taking any host-side queue lock, so it doesn't behave like a real engine. Its worker threads and submit_and_wait should keep apart from each other on the queue. Only the library should stay outside that lock, which is the situation the queue-lock layer exists to cover.

Right now submit_and_wait fills a VkSubmitInfo, calls vkQueueSubmit on m_queue with m_fence, then waits on the fence and resets it. The only lock around this is m_submit_mutex, which guards the command buffer, the fence and the host's own submissions. The stress test's worker threads call vkQueueSubmit on the same queue with no lock at all. A real engine keeps a private queue lock around all of its own submissions. The test should model that, so that the only unsynchronised party is the library, which cannot see that lock.

I'm adding m_queue_mutex next to m_submit_mutex, exposed through queue_mutex(). In submit_and_wait it should cover only the vkQueueSubmit call, not the fence wait and reset. Holding it through the wait would stall the worker threads for no reason. I'm not reusing m_submit_mutex, because it also protects the command buffer and fence, which are a separate concern. The worker loop needs the same scoped lock around its submit, and it should keep the result so the failure check still works.

The test should still show that with the queue-lock layer, validation reports nothing and every frame renders correctly.